Reading a project stops at the first mistake. Someone editing a project by hand fixes one error, runs `veskbuild check` again, and then sees the next one. Each round shows only a single line. The reader should keep going after a mistake and report every mistake with its file and line, up to a sensible limit. It should also keep whatever tasks and subtasks it can still make out, so the later checks look at their contents too. A task whose attributes are in the wrong order should get a message that says the order is the problem.

Today every check in ProjectReader goes through Fail, which overwrites error_ and returns false. Every caller passes that false straight up. ReadText returns on the first stray carriage return, NUL byte, unconvertible line or bad tag. ReadLine hands back whatever ReadTaskStart, ReadSubTaskStart or ReadField returned. A missing </SubTask> in front of </Task> ends the read there. HasAttributes needs the exact names in the exact order, so a reordered task start falls into the generic "a task is written <Task ...>" message and never says why.

The fix goes in two places. First, Fail has to record errors and not end the read. I'll make it add to an errors_ collection keyed by line, and ReadText will return errors_.Empty() at the end. To avoid flooding the output, a kMaxErrors cap stops the read with one final message. Second, the reader has to recover sensibly, or one mistake produces a cascade of false ones. The main recovery is at missing end tags. When a <SubTask>, <Task>, </Task> or </InstallProject> turns up while a subtask or task is still open, I report once which end tag is missing and before what, close the open element through EndSubTask or EndTask, and read the line as if the end tag had been there. With a flat, line-based format this is much simpler than any general resynchronising, and it matches how people usually make the mistake.

Half-read elements need rules about whether to keep them. ReadTaskStart sets the place to InTask before it reads the start tag, so the lines up to </Task> are claimed either way. The task is kept only if the tag is Task and ID and Type are both present with no stray or repeated names. Replacing HasAttributes with MatchAttributes lets me tell "wrong order" apart from "unknown or missing". A task with IsExec missing or out of order is still kept, with an error. An unknown task type is kept only if TaskSlotFromIdOrLabel finds the slot from the ID, and then it takes that slot's type. A task that is dropped sets lostTasks_. Subtasks work the same way: fields under a subtask of unknown type are still read for their own mistakes, but the subtask is not added.

There are some edge cases. Before the root, "expected <InstallProject>" is said only once; otherwise a file that isn't a project at all would produce that error on every line. If a task start shows up there, I read on as if the root existed. After the root, "nothing may follow" is also said once. A line that Prepare cannot convert is still read as raw text. A bad comment tail is reported and reading goes on. Reset gathers the state clearing so ReadFile's failure paths and ReadText share it, and it has to reset the new flags.

Other code has to follow. The header needs errors_, the kept flags, lostTasks_ and the two once-only flags. ProjectCompleter should collect its errors the same way and continue past a bad slot, a duplicate (naming the earlier line) or a wrong type. A wrongly set IsExec should become a reported error while the task is kept with IsExec cleared. Complete probably needs to know whether tasks were lost, so it doesn't also blame the project for tasks that are missing only because they were dropped; I'll pass that in and still look at how it is used. LastError should still return the messages, and its callers need checking.

Tests should pin down the exact error lines and an outline of the kept tasks and subtasks for each recovery: a missing </SubTask> before the next subtask, a missing </Task> before the next task, both missing, a refused field among good ones, a field outside any subtask, and a subtask of unknown type. The reordered-attribute case should expect the new "write the attributes of a task in the order ID, Type, IsExec" message. The lostTasks flag should be checked too.